The test helper that runs the server as a child process only reads the program's output while a test sits in WaitFor or WaitExit. The server prints a lot, including every row it reads. When a test is busy sending events or typing into windows, the pipe fills and the server stalls partway through what it is doing. Two callers already work around this with reader threads of their own, and each does it differently. The helper itself should keep the pipe drained at all times, and callers should still be able to read the output or only count it.

Today ServerProcess forks the program with stdout and stderr on one pipe. It reads that pipe only inside ReadSome, and only WaitFor and WaitExit call ReadSome, polling for up to a given number of milliseconds and appending to output_. Whenever the test is doing something else, nobody reads, and once the pipe buffer fills, the child blocks on write. That explains the workarounds. The tournament test wraps ServerProcess in a Program class whose thread calls WaitFor on a byte that never appears, purely to keep reading under a mutex. The benchmark's ServerProgram reads through ServerProcess's outputFd and runs its own Drain thread that counts bytes. The two readers share no code, and the wrapper is awkward: it has to stop its reader before WaitExit, by setting exited_ under the lock.

I'll move the reading into ServerProcess itself. The constructor starts a reader thread when the fork succeeded (pid_ > 0). That thread polls the pipe with a 100 ms timeout, reads 4096-byte chunks, and appends them to output_ under a mutex. Each chunk notifies a condition variable. On end of file or a read error it sets ended_ and notifies a last time. I prefer this over keeping ReadSome and making callers spin a thread, because the stall is a property of the process and not of any one test. It also lets both callers drop their copies. The tournament file's Program can simply become an alias for ServerProcess.

WaitFor then becomes a wait_for on the condition variable until the text is in output_ or the pipe has ended. It returns true only if the text is actually there, so an early end of output does not count as success. WaitExit no longer reads. It sleeps 10 ms between waitpid checks, and once the child has exited it waits up to a second for ended_, so the last words are captured. The wait is bounded because a grandchild the program left behind may still hold the write end. output() has to return a copy under the lock instead of a reference, since the thread mutates the string. That makes StartOfOutput in the benchmark return by value too.

For the benchmark's long run, whose output would not fit in memory, I'll add StopKeepingOutput. It flips an atomic keep_ so that later chunks only add to an atomic counter, which UnkeptBytes exposes. ServerProgram calls it once the port accepts a connection, and that replaces starting its Drain thread. After that point WaitFor sees nothing new, which is fine because the benchmark only waits before readiness. outputFd goes away, and with it the chance of two readers on the same descriptor.

Ordering in the destructor matters. The child is killed and reaped first, then stop_ is set and the reader joined, and only then is the descriptor closed, so the thread never polls a closed or reused fd. The poll timeout bounds how long the join can take even if the pipe stays open. The benchmark's destructor keeps sending SIGTERM and calling WaitExit, but it no longer joins a thread of its own.

A test should pin down that a program writing well beyond a pipe's capacity keeps running and reaches a marker while the test does not call WaitFor. It should check that WaitFor returns false promptly when the output ends without the text, and that after StopKeepingOutput the byte count grows while output() stays unchanged.